The local test HTTP server can only send a single, correct Content-Length that it computes itself, and it cannot send a Content-Range header at all. We need tests for odd server replies, such as several or bogus Content-Length values and range responses, so the server must be able to produce them.

Right now LocalHttpServer::respond builds the header from the Answer. For a non-chunked reply it adds one Content-Length computed from a.body.size(). It does this only when announceLength is set, http10 is off and the answer isn't endless. There is no way to force a particular value, repeat the header, or add Content-Range. I'll give Answer a list of raw Content-Length strings, written verbatim one per header line, so a test can send duplicates, mismatched sizes or non-numeric junk. When that list is non-empty, the automatic length must be skipped so the two sources never mix. I'll also add a raw contentRange string, sent only when non-empty.

The explicit lengths are written even when chunked is set. That is deliberate, so a test can send a Content-Length together with Transfer-Encoding. The Answer struct needs the new fields defaulting to empty, which keeps existing tests unchanged. New tests should check how the client treats conflicting or duplicate lengths and a supplied Content-Range.